The allocation-failure test loads a config text whose sections and values already come in sorted order. That means a load cut short never happens while a section list is still out of order. The test text should come out of order, with a parent that has no values, so that partial loads of unsorted lists are exercised and must leave the tree whole.

The test EveryAllocationOfAnOperationMayFailAndNothingThrowsOrBreaks feeds a text where [Image] comes before [Keys], [Keys\Sub] comes after [Keys], and A comes before B. Every list is appended in order, so the loader's unsorted path is never taken while an allocation fails. The loader is about to change. Sections of a list found out of order will be made and indexed but not linked into the list until the list is sorted, or until LayerBuilder's destructor links them as they came. That window is exactly where an allocation failure could leave an indexed section in no list, so the test has to reach it.

I reorder the text so that [Keys\Sub] precedes [Keys\Other], Keys precedes Image, and B precedes A. I also add an empty [Keys\Other]. The existing `loaded` check and the per-operation loop stay. The test should pin down that at every failing allocation nothing throws and the tree stays consistent afterward.